The URL/IDNA helpers in the platform layer depend on the core layer just to report an internal failure when ICU's UTS 46 service is unavailable. The platform code should raise its own internal error instead, so it no longer reaches upward into core.

Right now this file includes the core internal_error header and throws gtfs_core::InternalError from idna_to_ascii when uidna_openUTS46 fails. Its other includes shown here come from ICU (uidna, utypes) and platform (ascii, unicode, url_percent), so that one include is the only place it reaches into core. Pipeline code such as the record table, notice factory and stop_times chunk merging still throws gtfs_core::InternalError, and that should stay as it is. Only this platform file needs to stop depending on core.

I'll include a platform-level internal_error header and throw InternalError without qualification. That only compiles if the enclosing namespace declares that type, so I need to confirm it does. The message text stays the same, still formatted with u_errorName(status). I also need to check every caller that catches gtfs_core::InternalError around URL handling. Unless the platform type derives from it or is an alias, those handlers would stop catching this error. A test should confirm that a UTS 46 open failure is still caught where it was caught before. If that failure is hard to force, the test should at least confirm that the platform error can be caught the same way.